Run figures (the counts, the round-trip and latency percentiles, the elapsed time) are assembled only inside the send run. Reports and thresholds need a single, testable account of a run's figures. That account should come from the run summary itself, so each percentile can be checked on its own.

Today the header declares RunSummary with exitStatus and text, and ProgressFigures with progressLine. The percentile helper that turns a RoundTripHistogram into min, p50, p90, p99, max and p99.9 sits in an anonymous namespace in the send-run source. So nothing outside that file can build the figures the reports and thresholds take, and a test can only reach them through a full run. I'll declare a figures() member on RunSummary. It fills read, sent, answered, unexpected, unanswered, notSent, rejected, the round-trip and latency percentiles, and the elapsed seconds.

I'll move percentiles out to a free function declared here, so the send run and the summary share one definition and don't each keep their own copy. An empty histogram has to give no value at all, never zeros. A test should fill 1 to 100 ms and check min, p50, p90, p99 and max each within 1%. It should also check the counts and that the elapsed time is carried over.